The test fake for the dialogs cannot script the new find and replace dialog. A test that opens find or replace has no way to say what the user typed, which options were ticked, which button was pressed, or that Cancel was chosen. It also has no way to check afterwards that the dialog was shown. The fake should support this the way it already does for the file and font dialogs, so the feature can be tested without a window.

The fake dialogs class queues a scripted answer for each kind of box: inputs, file names and fonts, each held as a deque of optionals where nullopt means Cancel. It also records every box it shows as a ShownBox with a Kind. The platform dialog interface is gaining a virtual ExecuteFind taking a FindDialog model, and its default returns false, so without an override the fake would quietly find nothing. I follow the existing pattern. I add a FindDialog value to ShownBox::Kind, an AnswerFind method that pushes onto a finds_ deque, and an ExecuteFind override. It records the box under the dialog's title and fails the test if no answer was scripted.

One edge case matters. A scripted answer is a whole FindDialog, but the caller decides whether the dialog is a find or a replace, and the caller sets the labels. So when the fake writes the answer back into the model, it should keep the caller's Replacing and Labels and take only the texts, options and button from the script. Tests should pin down three things: Cancel returns false and leaves the model alone, an unscripted call is reported, and the shown kind and title are recorded.